With the SDL backend, a modal dialog is not tied to the window it opens over. A click or keypress on a blocked window leaves the dialog hidden behind it. An X protocol error, such as a request to a window that is already gone, ends the whole program and loses unsaved edits. Wanted: the modal box stays with and in front of its owner, and X errors are reported while the program keeps running.

Today WindowShown creates every window as SDL_WINDOW_SHOWN plus its kind flags, with no owner. The window manager therefore never learns that a modal form belongs to another form, and nothing brings the modal forward when the user clicks a form it blocks. The owner and the modal state have to be set before the window is mapped, so a modal form must be created hidden and shown only once it is tied to its owner. I'll add ModalOwnerWindow to choose that owner: the active form first, because the modal form is shown before it is activated, then the main form. Pop-ups and hints are not framed by the window manager, so I'll walk up from them to the form they came from, and I'll skip the modal form itself. BringModalForward raises the modal form's window when a click or keyboard focus lands on another form, but not on pop-ups.

For X errors I'll install a reporting handler only when SDL's video driver is x11, and reset it before shutting down SDL. The wake handler also gets a shared wait object, since other threads call it. Tests should check that a BadWindow error on X_SendEvent is printed with the window id and that painting continues afterwards.